The host runtime cannot exercise modal dialogs or dialog timers. A modal open just returns as if the window were non-modal, so a plugin's modal flow (fill in fields, accept or cancel, read the result) can't be driven from a test. Timers never fire. Reopening a closed dialog also rebuilds its layout on top of the old one. Tests should be able to act on modal windows, advance time, and open and close dialogs repeatedly with a clean layout each time.

Today OpenDialog returns false for a null dialog and returns true at once if the dialog is already open. Otherwise it calls CreateLayout, records the window, marks it open and calls InitValues, whatever the type. Nothing clears a layout, so a second open after CloseDialog stacks a new layout on the old one. A failed CreateLayout leaves partial gadgets behind. I'll have OpenDialog call HostFreeLayout before CreateLayout and again when CreateLayout fails, and have CloseDialog free the layout after DestroyWindow. I still need to check that HostFreeLayout is cheap and harmless on a dialog that has no layout.

For the modal types, I'll hand the window to a settable modalHandler once InitValues has run. That stands in for the user, who might fill fields, call GeModalDialog::Close(true) or close the window. If the window is still open afterwards, I close it as cancelled and count it in modalDefaults_, so a test can assert that nothing acted. GeModalDialog::Open then returns result_, which is reset to false before each open.

RunTimers first copies the ticking dialogs, because a Timer callback may open or close windows and would invalidate the iteration. Before each call it checks again that the dialog is still open and still has a positive timer.

Tests should pin down:
- accepting, cancelling and unhandled modal windows, including the count;
- a reopen producing a fresh layout;
- a timer that closes its own or another dialog mid-loop.